The skinned scroll bar's overlay does not follow the bar when the bar is moved or resized. When the bar shrinks to zero width or height, the old picture stays on screen. The overlay should always sit exactly over the bar, and it should disappear when there is nothing to cover.

Paint() already calls SetBounds on FOverlay with the bar's current left, top, width and height, so repainting is what keeps the overlay aligned. The trouble is that AfterMessage only calls Repaint() for the focus messages. WM_MOVE and WM_SIZE fall through, so after a SetBounds on the bar the overlay keeps its old rectangle. Rather than add a separate repositioning path, I'll route WM_MOVE and WM_SIZE into the same Repaint() case. That reuses the bounds logic Paint() already has.

The zero-size case needs its own fix. Paint() returns early when width or height is not above zero, and it leaves the overlay wherever it was, still showing. I'll hide the overlay there before returning. When a later resize gives the bar real size again, Paint() has to bring the overlay back into view; I still need to check whether that happens. The test should move and resize the bar, then check that the bounds match and the overlay is visible. It should then set zero size, restore the size, and finally hide the bar through CM_VISIBLECHANGED, checking visibility after each step.